A named mutex can still look owned after the thread that held it has ended and been joined. Liveness is checked only by probing the owner thread with a signal, and that probe can keep succeeding briefly after the thread is gone. Ownership should count as released as soon as the join of the owning thread returns.

At present, OwnedByLiveThread prunes owners_ under ownersMutex_ by dropping entries whose thread id no longer answers ThreadAlive, a tgkill with signal 0. A thread that has exited and been joined can still answer that probe for a short window. During that window the mutex looks owned by a live thread, so a caller that joined the owner and then asks about ownership can get a stale answer. The mutex is robust, and in that case the kernel clears the owner's tid from the lock word when the owner ends, before the join returns. So the lock word is the earlier and more trustworthy signal.

I plan to read the lock word's tid with an acquire atomic load, masked with FUTEX_TID_MASK from linux/futex.h. This drops the flag bits. I then erase any owner whose tid differs from that holder, while keeping the ThreadAlive probe as a second condition. Reading __data.__lock ties the code to glibc's mutex layout, and whether that layout is acceptable still needs a look. A test should lock from a thread, let it exit, join it, and assert right after the join that the mutex is no longer reported as owned.